When a file is written through a shared memory mapping and the mount is then unmounted, the last pages can be lost. The kernel sends the final release without waiting for it, and unmount can arrive first, so nothing gets sealed or sent to the peer. Before the mount goes away, every file a handle wrote and no close sealed should still be sealed.

Today a writable handle's contents are sealed on close, and again in release for the mmap case where close comes before release. The release for a mapping's last pages is sent by the kernel without waiting, so an unmount can overtake it and the contents are never sealed. runMount already stops the watch thread and clears the invalidation sink before it calls fuse_session_unmount. That is the point where the kernel sends nothing more, so I add a sweep right after it and before "sending what was closed". The sweep takes the nodes_ map under mutex_ and collects every node that has contents and is not unlinked, along with a shared_ptr to those contents. It then calls seal outside the lock. seal probably takes mutex_ itself, and it may call invalidate. Files that were already sealed should come through a second seal unchanged, but I still need to check that seal does no work when nothing changed.

Because seal can trigger invalidate late in shutdown, the sink gets its own sinkMutex_. It is held while the sink runs, so once setInvalidationSink({}) returns, no call into the kernel notifier is still running. The upload worker outlives that notifier. Copying the sink and calling it unlocked, as the code does now, leaves that race open. Holding the lock during the call is fine because the sink only queues. A test should mmap a file, write, unmap, and unmount right away, then check that the peer gets the new contents. It should also check that unlinked files are skipped.